When the server is served with no egress workers, egress's path still needs a defined behaviour. It should answer 403: the program must be neither run as CGI nor sent back as a file, and no fcgiwrap process should start. Other acts such as cgi_version must keep working. This matters because a deployment without egress workers must never hand out egress's program bytes or run it by some other route. The test harness also needs a way to ask for "no workers" that is separate from "the product's own count".

In the test harness, E2eServer's egress_workers is already used as a setting. The fcgiwrap test sets it to 0, which probably means "leave the count to the product" today. That leaves no value that asks for zero workers. I'll move the "product's own" meaning to -1, so that 0 can honestly mean none, and change that test to -1. Cases that depend on a worker must now ask for one. The serve-script test that checks the server comes up with its workers sets 1. The EgressHttp fixture also sets 1 in its constructor, and a case that holds several requests at once can raise it. What the harness default becomes, and how Serve turns each value into the server's configuration, still needs a look in the harness itself. In a related fix, a fixture that sets LUMARO_JOB_HOLD_MS unsets it in TearDown, so a later case in the same program waits the product's own time.

The new test should pin down the zero-worker case from the outside. Bob logs in, and cgi_version still returns its normal answer, which shows the server is up and serving. Egress is then called twice, once with an empty query and once with act=download_single_file. Each call must return 403, and the body must not contain "ELF", so the program's bytes are never served as a static file. Finally, Fcgiwrap_Children of the server's pid must be empty.